The plug-in's idle timer fires every 20 ms for as long as an instance exists, even when nothing has changed: no host automation, no editor activity, no audio-thread state that the editor shows. With many instances loaded this wakes the UI thread constantly and wastes CPU and power for nothing. The idle timer should be allowed to stop or slow down while there is nothing for it to do. It must come back promptly whenever something it reads changes, whether that change comes from the host, a state restore, the editor or the audio thread.

Today the base class exposes RunIdleTick as the timer body. It drains the per-parameter mChangedByHost flags into SendParameterValueFromDelegate and then calls OnIdle. The wrapper calls it on a fixed 20 ms period regardless of whether anything has changed. The base has no way to tell the wrapper that a tick would be pointless, and no way for a change to tell the wrapper that a tick is needed. Resting the timer therefore needs two things: a way for the plug-in to say "nothing to do" after a tick, and a wake signal that any thread can raise.

I'll add RequestIdleTick as the one entry point for "something the tick reads changed". It must be callable from the audio thread, so it can take no lock, allocate nothing and make no system call. A pair of seq_cst atomics, mIdleRequested and mIdleResting, handles the race. A request sets the requested flag and, only if the timer is resting, forwards to IPluginHost::RequestIdleTick. BeginIdleRest sets resting and then checks requested, backing out if a request slipped in. With both flags seq_cst, a concurrent request either sees the rest and calls the host, or the rest sees the request and does not begin. RunIdleTick clears the request flag first, so a change made during the tick asks for the next one. A relaxed pre-read keeps repeated requests cheap, and the host is reached at most once per tick. IdleCanRest defaults to false, so plug-ins that don't opt in keep the old behaviour.

The harder case is audio-thread state the editor shows but that no parameter records. Making every such spot call RequestIdleTick would be intrusive. Instead, AfterProcessBlock folds ParamValuesGeneration, a new virtual IdleInputsGeneration and GetTailSamples into one value and requests a tick when that value moves from block to block. The tail is included because the tick reports tail changes to the host, and the tail may move a few blocks after the parameters do. Host parameter paths, meaning SetParameterValueFromHost, StoreParameterValueFromHost and RestoreStateChunk, should also call RequestIdleTick.

The wrappers then need a pacer that owns register and unregister, and a fallback for hosts such as VST3 that offer no callback the audio thread can trigger on the main thread. Tests should pin down three things. First, a request that races BeginIdleRest never gets lost. Second, the host is called only while resting, and once per tick. Third, AfterProcessBlock fires on a parameter, generation or tail change and is silent otherwise.